The desktop FluidSynth sequencer and the web sequencer each carry their own copy of the checks made before a MIDI piece is opened: the extension must name the MIDI sequencer, only one piece may be open, and the file must read as MIDI. Each also builds its own "music" trace records for open, error, play, stop and close. The copies already differ in form, and traces from the two backends are meant to compare. One shared definition of the open checks and of the trace records is wanted, so the backends cannot drift apart.

Today FluidSequencer::Open runs its checks inside a lambda. It returns kSeqUnknownDeviceType when OpensOnMidiSequencer rejects the path, kSeqDeviceBusy when openId_ is set, and then the result of ReadMidiPiece. After the lambda it writes either an "open" event (file relative to the executable, device, ms) or an "error" event with the code. Play, Stop and Close each write a one-line trace::Event with "op" and "device". The web sequencer does the same with its own fail lambda and its own event chains. The comment "The same record as the headless sequencer's, so that traces of both compare" shows that matching output is the intent, but nothing enforces it.

I plan to put the checks in one place, next to ReadMidiPiece in the MIDI reading code, as a function that takes the path, a busy flag and the piece to fill. Each backend works out "busy" in its own way: openId_ != 0 here, a non-empty devices_ map on the web. So I pass a bool rather than any sequencer state. The trace records become two helpers: one for the open outcome, taking the result code, device id and length, and one for the plain commands. With these in place, this file no longer needs exe_path.h or trace.h. A shared base class could also hold all this, but the two sequencers share little else, and free functions keep the change small.

Order has to stay the same: extension first, then busy, then reading the file. A busy device with a non-MIDI extension must still report the unknown device type. StartSynth failures happen after the checks and now go through the same error trace, as before. On a failure deviceId stays 0, and so does lengthMs, which is set only after StartSynth succeeds. The error record ignores both. The web backend has to fold its kSeqNoMidiOutput case into one result variable so that it also traces once through the shared helper. Its Poll "ended" record moves to the command helper too.

A test should pin down the exact trace lines for a successful open, each failure code, and play, stop and close. It should also check the check order, for example that opening a second piece with a wrong extension returns kSeqUnknownDeviceType rather than kSeqDeviceBusy.